The DNS write tools pass agents' arguments straight to API::ensure, which canonicalizes them itself. Values the API would refuse, such as a bad TTL, proxying a type that cannot be proxied, or an address that does not fit the record type, only fail once a request has been sent. Nothing limits how many requests calls make, and the API's own reasons for a failure are not logged. I want arguments refused before any request, every call to draw on one request budget for the process, and API-reported failures logged with the text the agent sees.

Right now the write-tool header exposes only the tool entry points. The API::ensure method takes raw zone, type, name, content, proxied and ttl, canonicalizes them with canonHost, canonType and canonRecordName, and goes straight to lookup. So malformed input costs a round trip and comes back as a generic "cloudflare: unsuccessful". I'm moving canonicalization and validation into planEnsure and planDual. planEnsure runs checkTTL, checkContentType, checkProxied and checkAddress and returns a plan, and API::ensure then takes an EnsurePlan. Building the plan as a separate step keeps it testable without a client. planDual applies checkTTL only when a TTL is given and checks "aaaa" only when it is non-empty. The digest now hashes proxied and ttl with their defaults filled in, not as given.

Tools gains a shared_ptr<Budget>. onAPI reserves `need` requests through useBudget before op runs. With a confirm, each record adds a re-read and a write. logAPIFailure skips kBudgetSpent and logs only errors beginning with "cloudflare". Tests should pin down each refusal happening before any request, the reservation counts, and a spent budget not being logged.